Extracting an archive fails when the target directory's parent does not exist yet. For example, extracting into a path like "out/new/dir" errors with "No such file or directory". Extraction should create any missing intermediate directories for the target, so users don't have to prepare the path by hand.

ExtractArchive sets r.target to the given target or DefaultTarget(archive) and strips trailing slashes. It then calls mkdir with mode 0755 and accepts EEXIST. mkdir only makes the last path component, so a nested target with a missing parent gives ENOENT, and the function returns early with the strerror message. I could loop over the components and call mkdir on each. std::filesystem::create_directories already does that and treats existing directories as success, so I'll use the error_code overload. That keeps the early return with a message, built from ec.message(), and avoids exceptions. The error text may differ slightly from strerror wording. One difference is that create_directories uses default permissions, filtered by umask, not an explicit 0755. I think that is acceptable here.

The file needs <filesystem> included. The build probably needs to link std::filesystem on older toolchains, which still needs a look.

Tests should cover three cases. A nested target under a missing parent should extract successfully. An existing target should still work. A target whose path passes through a regular file should still fail with a message that starts with the target path.